Testing against real webcams is awkward. Today the test sources give four synthetic cameras that only send raw video at fixed sizes. Real webcams usually send MJPEG, and each one offers its own mix of formats, so bugs that depend on what a camera offers only show up on the hardware itself. I want two things. First, a way to make the synthetic cameras send MJPEG as webcams do, by passing `--test-sources=mjpeg`. Second, a way to add a synthetic camera that offers exactly the formats listed in a saved `v4l2-ctl --list-formats-ext` or `gst-device-monitor-1.0` listing, given with `--test-camera FILE` and repeatable. These options should work in the window, with `sources` and with `record`. A bad value or a file that cannot be read should stop startup with a clear message.

Right now `parseCommandLine` accepts only a bare `--test-sources`, which sets `testSources`. `TestCamera` builds a videotestsrc bin with a time overlay, and its capabilities are fixed raw caps. Nothing on the command line can ask for MJPEG output or for a particular camera's formats. Format negotiation with webcams is where things break, so the options need to reach that path.

On the parsing side, `--test-sources=mjpeg` sets both `testSources` and a new `mjpegTestSources` flag. Any other value after the `=` is rejected, because accepting it silently would hide typos like "h264". The bare form keeps working as before. `--test-camera` takes its value through the existing `value(name)` helper, so both the separate-argument form and the `=` form work. An empty name is an error. Each file is appended to `testCameraListings` in the order given, since order decides the camera numbering. The check is not tied to a mode, so it applies in the window, with `sources` and with `record`. I also update the usage text, replacing `[--test-sources]` with a `[TEST SOURCES]` group.

I keep parsing pure and do not read files inside it. A separate `testSourceOptions(line)` turns the command line into a `Result<TestSourceOptions>`. It reads each listing through `describedCamera(path)` and returns the first failure as it is, which probably already names the path. Two listings with the same name, for example from two folders, would produce the same unique ID, so the second one gets a numbered suffix. The raw/mjpeg choice becomes a `TestCameraFormat` in the options. I could have put file reading in the parser, but then the parser tests would need real files on disk, and failures would be mixed in with syntax errors.

In the test-sources file, the pattern table moves out of `createElement` so it can be shared. `TestCamera` takes the format as a constructor argument. For MJPEG it builds its source through `makeOfferingSource` from its own capabilities. The bin still gets named from the unique ID in both branches. The code that creates the test cameras and the callers of the test-source setup still need a look, so they pass these options through.

The tests should check these cases. Valid: the mjpeg form, repeated `--test-camera` with both spellings kept in order, the option alongside `record --scene`, and the option alongside a window scene. Invalid: another `--test-sources` value, a missing file argument, and an empty file name, each with a non-empty error. Reading should be tested against the real Kodak listing under `ORVENDEL_CAMERA_LISTINGS`, given twice. That should give two cameras, `test:listing-kodak-pixpro-4k` and `test:listing-kodak-pixpro-4k-2`, with the name "Kodak PIXPRO 4K" and MJPEG format. Adding a missing file should fail with "missing.txt" in the message.